The JPEG layout check misjudges images that carry stray bytes between the end of a restart interval's entropy-coded data and the following restart marker. Real decoders skip such bytes and show the image. The check should likewise report these files as decodable instead of treating them as damaged.

In `restart()` I reset `m_count` first and then call `fill()` until `m_ended` is set, so that I reach the marker. When junk bytes sit before the marker, `fill()` takes them in while draining, and `m_count` probably ends up counting them as buffered input. The next interval then starts with leftover state built from bytes that should have been thrown away, and the scan decodes out of step. Moving the reset after the drain loop discards whatever the drain gathered, which is what the decoder does. It also keeps the `isRestart(m_marker)` check and the `m_ended` handling as they are. Zeroing inside `fill()` would be wrong because normal reads depend on that count.

For the test I need a baseline JPEG made with restart markers, using `libraryJpeg` with the option that enables them. I find the first `\xFF\xD0`, put 300 bytes of `0x55` in front of it, and expect `Decodable` under `kLimit`. `0x55` contains no `0xFF`, so the padding cannot look like a marker.